The ScreenCanvas input tests are spread over several narrow cases and leave gaps. The rule that a key release alone never marks a key as pressed, while a press marks it at once without setting any action flag, is checked only for the "2" key. Nobody checks that queued key events come out in the order they were pressed. The hidden digit sequence is tested only when typed cleanly, never with a wrong key in the middle. Fold these into fewer, broader tests so every mapped key and these ordering rules are covered.

Today KeysBecomeActionFlagsOnePerTick resets input for each key, presses it, clears anyKeyPressed, takes one event and compares the result of setActions() with the expected flags. A separate test, PressSetsAnyKeyAtOnceAndReleaseDoesNot, checks the release and press behaviour, but only for code 50, and only confirms that actions[DCanvas::UP] stays false after the press. OverfullQueueKeepsTheFirst1023AndTheLast pushes 1025 codes and checks what survives, but nothing shows that takeKeyEvent removes the oldest entry or that the queue keeps order.

I want to move the release and press checks into the per-key loop. Before each case's own press, I release the same key and take an event, then expect anyKeyPressed to stay false. After the press I expect it to be true and setActions() to be empty until takeKeyEvent runs. Comparing with setActions() checks every flag for every key, not only UP for "2", so the standalone test goes away. I also shorten Case to a single line to match the style used in the other test files.

For the queue, I turn the overfull test into one that first presses 1 and 2, takes one event, presses 3, and expects drainCodes() to return {2, 3}. That shows the consumed event is the oldest and later presses append in order. Because the queue is already drained when the 1025-code loop starts, the overflow assertions keep their meaning.

In HiddenDigitsSetNoFlags I put a wrong key, 57, after the first two digits and then type the full sequence 52, 55, 48, 51, 50, 53. The comment states the rule being pinned: a wrong key restarts the sequence. The rest of that test should still check its outcome after the clean run. If the code instead carried partial progress over a wrong key, the test would probably fail, which is the point. The event pressed before the check matters here, so the test must pair each keyPressed with a keyReleased, as it already does. I also need to confirm that drainCodes(), setActions() and resetInput still behave as these new assertions assume.